A standard element node in the graph editor hangs a plain, empty widget below its title area instead of the element's settings. The panel should hold the element's real controls, the same ones built for its settings, so users can edit a node in place. Its background should match the node's dark fill even when there is no style folder and only the built-in stylesheet applies.

Right now StandardElementNode::MakeContents deletes the old proxy, creates a bare QWidget as panel_, and wraps it in a GraphicsWidgetProxyCustom. Nothing fills it, so the node shows no editors. I want panel_ to be a NodeGUIBuilder built from Hub() and GetElementId() with no parent, so it builds the same controls the settings panels use. The header's panel_ member and forward declaration change to match. The existing comment about deleting at once still applies: the builder probably runs timers against the element, so the proxy, and with it the panel, has to go away immediately.

The risk is looks. The builder is a plain widget, so it probably paints whatever the application style gives it, which may be light against the node's dark fill. The test points ReadStyleSheet at a missing style folder so only the embedded sheet applies. It makes a Blur node and asserts the outline reaches below 100 so a panel exists. Then it renders that area and checks that a pixel at (395, 4), between the editors and right of their labels, has lightness under 80.